An exclusive open currently trusts only the session list. A process that could not open the list, or joined a list that has since been deleted, goes unnoticed. The file can then be handed out exclusively while another process uses it, and sessionsMayBeUnlisted can wrongly say all sessions are listed. Both should take any other process holding the engine's locks on the file into account.

At present, open refuses an exclusive open only when it meets another session on the session list. sessionsMayBeUnlisted returns true only when this connection is not listed or othersMayBeUnlisted says so. The list is advisory. A process that failed to open it, or joined a copy that was deleted, is invisible, so the list can show this session alone while another process is on the file. The engine's own locks on the file do not depend on the list, so after preparing the connection I ask whether other processes hold them. If any do, the exclusive open closes and raises EDatabaseError with SQLITE_BUSY. The list is repaired with matchDatabase only when no other process holds locks, so a live session's slot is never wiped.

In the header I widen the comments on open and on sessionsMayBeUnlisted. sessionsMayBeUnlisted also has to report true when the list counts one session or fewer but the locks show others. Tests should cover an unlisted second process blocking an exclusive open and that case being reported as possibly unlisted.